Four of our Qt main windows each work out how much vertical room their menu bar takes, and each does it with its own copy of the same rule: zero when the menu bar is native, otherwise the bar's size hint. Those are the main window, the program banks window, the bank manager and the offline banks window. Keeping four copies in step is fragile. One fix could miss the others and leave window sizing inconsistent across platforms. I want this rule defined once and shared by every window that needs it.

Right now MainWindow, ProgramBanksWindow and BankManagerWindow each declare a private const member MenuBarHeight(). Each returns 0 when menuBar()->isNativeMenuBar() is true and menuBar()->sizeHint().height() otherwise. OfflineBanksWindow does the same thing as a local menuBarHeight inside its constructor. All four add that value when they set minimum sizes, and the other three also add it when they set maximum sizes or resize. ProgramBanksWindow also subtracts it in LayOut() to get the content height. MainWindow adds it in setSize. The logic is the same everywhere. The problem is only the duplication.

I'll pull the rule into a shared free function in the controls layer, MenuBarHeight taking a const QMainWindow&. Each call site then becomes MenuBarHeight(*this). I'm choosing a free function over a common base class because these windows don't share a hierarchy beyond QMainWindow, and a base class would be heavier for a single calculation. Keeping the member's name means the call sites read much as they do now. I'll remove the private declarations from the three headers and their definitions from the sources, so nothing can shadow or drift from the shared version.

The native menu bar case still has to return 0, so macOS sizing doesn't change. A test should check that a window with a non-native menu bar gets the content limits plus the bar's size hint, and that a native one gets exactly the content limits.